The socket sources cannot coexist cleanly with the Windows system headers. They use bare names like True, False, FD_WRITE, and helpers that share names with Windows API calls, all in the global namespace. The headers they rely on also sit under a generic platform folder alongside unrelated code. I want the socket code in a project namespace, with its Winsock-facing and runtime support headers grouped where they belong, and with names that cannot clash with system macros. Behaviour must not change: sending, buffering and send-complete notification should work exactly as now.

This file implements CSocket's send and receive paths. SendData converts the variant into SendBuffer, sets SendCompletePending and calls SendBufferedData. SendBufferedData raises ErrSubscriptOutOfRange on an empty buffer. When everything has been written, it clears the buffer and posts an FD_WRITE notification through WsPostSocketNotification so that OnSendComplete fires later. Everything lives at global scope and includes platform/AsyncSelect.h, platform/ErrorRecord.h and platform/SocketApi.h. The bare True, False and FD_WRITE are probably exactly the names that collide with Windows macros when the system headers are in the same translation unit.

Renaming the macro-like names is the right fix. Guarding with #undef would be fragile and would depend on include order. So I use VbTrue and VbFalse for the flag values and FdWrite (and the other Fd* codes elsewhere) for the event constants. The Winsock wrappers move to winsock/, and ErrorRecord moves to runtime/ because it is not socket-specific. The whole file is wrapped in namespace ostrak, closed at the end. The using-directive for MSocketSupport then resolves to the namespaced version. The sibling CSocket files and MSocketSupport need the same treatment, including its CallWindowProc and RegisterWindowMessage wrappers, which are renamed to CallWindowProcedure and RegisterMessageName. Otherwise the definitions and declarations no longer match.

The values must stay identical. FdWrite posted here has to equal the case label that the event handler switches on, or OnSendComplete silently never fires. A test should send data and check that OnSendProgress reports the remaining size and that OnSendComplete follows. It should also build a translation unit that includes the Windows headers together with the socket headers.